The token-mismatch warning in Initialization is built by one long string concatenation, and its line breaks don't follow the project's usual formatting. It should be laid out the way the formatter expects, so the code is easier to read and future formatting runs leave it alone. The message text must stay exactly the same.

In Initialization, when wxpacket::PlatformTokenFault reports anything other than TokenFault::None for the Utf8-encoded WxToken(), the code calls platform::LogWarning. The message is three pieces joined with +: a literal prefix split across two adjacent string literals, the text from wxpacket::DescribeTokenFault(fault), and a literal suffix. Right now the first literal sits on the same line as the call's opening parenthesis, and the + operator and the DescribeTokenFault call are packed onto the second literal's line. That is not how a column-limited formatter breaks this expression, so the layout is inconsistent with the rest of the code and will churn on the next formatting pass.

I am reflowing the call only. The argument list moves onto its own indented lines, and each operand of the + chain gets its own line, with the operator kept at the end of the line before it. The literals stay byte-for-byte the same, and so do the concatenation order and the surrounding condition. The logged output therefore cannot change. No test needs to change, because behaviour is unchanged. A check that the build still compiles and that the formatter leaves the block as it is should be enough.